The sources don't follow one layout. Some files put a function's opening brace on the same line and others on the next. Long calls and string concatenations wrap in several different ways, and some lines run past the width the rest of the code keeps to. In the trigger text tests, the long snprintf call, the FormatAnomaly position check and the multi-line FormatTooth expectations are wrapped by hand in ways that hide the argument structure. I want the whole tree, tests included, laid out in one consistent style, with no change in behaviour. That keeps reviews about content rather than whitespace.

The trigger text tests work, but their layout follows no rule. In ReportNamesWheelCamSpeedAndEachAnomaly, the snprintf call packs the buffer, size, format string and the first ResolveTiming(config).effectiveRpm onto one line that is longer than its neighbours. It then aligns the remaining two arguments under the opening parenthesis. The EXPECT_EQ that checks the formatted anomaly begins with its ticks prefix and breaks in the middle of a concatenation inside find(). In ToothSummaryGivesMicrosecondsAndRpmOnlyWithATickLength, the expected strings for FormatTooth are adjacent literals hung far to the right, aligned under the first literal. The same drift shows up elsewhere. Some function bodies open their brace on the signature line, others on the next. Operator continuations in the report formatter are aligned to the first operand instead of being indented.

The cause is that no single formatting style has been applied across the tree. I'd rather reformat everything in one pass than fix individual files by hand. A hand fix to this test file alone would leave the text formatter, the timing resolver, the serial link tests and the simulator's main still inconsistent, and the next edit would reintroduce the mix. So this file gets the same treatment as the others. Each long call breaks after the opening parenthesis or after a whole argument. Arguments that fit go on one continuation line. Adjacent string literals start on their own line under the first argument, with the break between literals kept exactly where it is. The EXPECT_EQ around FormatAnomaly breaks right after the macro's parenthesis, so the find() expression and the 0u expected value each read as one unit.

The edge cases are about meaning, not looks. Adjacent literal concatenation must not change. "Ratio to the previous tooth 2.00\nDuty 0.25" and the other pieces have to join into exactly the same strings, so I only move whole literals and never split or merge one. The snprintf format string and its three effectiveRpm arguments keep their order. The find() argument stays the to_string of at.ticks followed by " ticks (x ". In the other files, the reformatted ternary in FormatTooth and the concatenations in WheelLine, TeethLine, SpeedLine and FormatAnomaly must build identical text, since these tests compare that text character for character.

No test needs to be written for this. The existing tests are what should pin it down. The TriggerText cases already assert the start of the wheel line, the anomaly line prefix and the full tooth summaries, both with and without a tick length. If they still pass after the reformat, the layout change altered nothing observable. The port ordering test and the timing error messages cover the serial link tests and the timing resolver the same way.